When the embedded template is exactly 16 MiB, it is accepted, but the loader's complaints about its odd content still leak to the process's real stdout and stderr. The test has to hide them with gtest capture. Those diagnostics should go to the analysis's own error stream so callers can see and check them.

The test currently wraps `run` in gtest's internal CaptureStdout/CaptureStderr and throws the captured text away, because the loader writes its complaints about this padded template straight to the process streams. It then asserts `err.str()` is empty. That only proves nothing went through the analysis's stream; it does not prove the template was read rather than refused. Once the loader's output is routed to the same `err` stream the analysis uses (a change outside this test, still to be made), the capture becomes pointless, and `err` will no longer be empty.

So I drop the capture and check `err` positively. It must not contain the "longer than 16 MiB" refusal. It must contain "domainLoader: Assertion", which shows the reader received the whole copy and looked inside. Printing `err.str()` on failure keeps the checks easy to diagnose. The status and `template.tmp` size checks stay as they are.